In the login window, Shift+Tab from the name box should land on the title bar's close button. That button must come last in the tab order, so keyboard users can reach it without it breaking the flow through the form. The test should check this.

The test already waits for the login window to become active. It assumes focus starts in the name box, types "Admin", presses Return and checks that the name combo holds that text. It never looks at where the custom title bar's close button, whose object name is "Image2", sits in the focus chain. So a tab order with the close button in the wrong place would pass unnoticed. The comment says the keyboard should start in the name box and not on the close button, but nothing checks what sits around that box in the tab cycle.

I want the test to press Backtab from the starting widget and check that focus lands on "Image2". Because the focus chain wraps, that only holds if the close button is last in the tab order. Then one Tab should bring focus back into the name box, and the existing typing and Return checks carry on as before. Going round the wrap this way also shows that Tab and Backtab are inverses at this spot. The window setup probably has to set the tab order so the close button is placed last, rather than leaving it wherever widget creation puts it. That setup still needs a look.